The aircraft layer now draws tracks from a cache, but the repaint benchmark cannot show what that cache buys. Every measurement uses the cached path, so there is no same-run comparison with drawing each track from its points, which is how painting worked before. There is also no case where tracks grow between repaints, as they do when the decoder appends and compresses points. The benchmark needs paintings with the cache off, and growing-track runs with the cache on and off. Their ratios should be reported next to the existing baselines, so the cache's benefit and its cost under growth can be judged.

Today the benchmark's Scene::Prepare fills n aircraft, sets colour-by-altitude and sizes the bitmaps. Every painting then goes through whatever the display does by default, and with the track cache in place that default is the cache. AircraftOnly therefore measures the cached repaint. The existing pairs compare it only with PerPointPenBaseline and CacheCopyBaseline. Neither tells me how fast the same repaint would be if each track were stroked from its points. The tracks are also static across iterations, which is the cache's best case: nothing changes, so nothing is re-recorded.

I want two things. First, FromPoints: the same aircraft-only repaint, Repaint(false, false), with the cache off, paired against AircraftOnly at matching arguments. I can reuse Prepare by giving it a trailing cached parameter that defaults to true and writes display->UseTrackCache. Existing callers keep their behaviour, and since the test fixture already toggles that same flag, the benchmark stays in step with what the tests compare. I pick a few argument sets, 1024 by altitude at 633x663 and 16384 in both colour modes at 1920x1080, rather than the whole grid, to keep the run short. The benchmark restores UseTrackCache to true afterwards, because the scene is shared and later benchmarks expect the cache on.

Second, a growing case, which is the realistic load. Before every repaint each of 1024 aircraft gains one point, projected with ProjectPoint through the scene's view, as the decoder projects it. When TrackLast reaches kTrackPoints - 1, the track is first halved the way the decoder compresses: it keeps the first point and every second one, then sets TrackLast to half. That drives the cache through both appends and whole-track rewrites. The new point steps from the last one along the aircraft's heading and climbs 20 feet, so the altitude colours keep changing. One function parameterised by cached backs both Growing and GrowingFromPoints, so the two differ only in the flag.

An edge case: growing mutates the shared planes. After it runs, the tracks are no longer what Fill produced, and other benchmarks that rely on the cached fill would silently measure different tracks. So I reset s.filled to 0, which probably forces the next Prepare to refill. Order of registration matters less once that reset is in place. The header comment also has to describe the new benchmarks and mention the uncached paintings as an extra baseline.

For reporting, I add AddPair entries in main. They match AircraftOnly against FromPoints for each of the three argument sets, and Growing against GrowingFromPoints for both colour modes. The names carry the "/min_time:0.200" suffix the reporter expects, consistent with the existing pairs. The descriptive strings say which is the cache and which is from the points.

Correctness is not this benchmark's job. Pixel identity and pen state between cached and uncached drawing belong to the separate track-cache test, which already covers grown, compressed and re-projected tracks. Here I only need the benchmarks to run and to leave the shared scene consistent: cache re-enabled and fill invalidated after growth.